When a write passes the process's file size limit, the installer dies silently from SIGXFSZ instead of reporting "File too large". The payload's new quilo-extension-check helper also gets extracted without its executable bit. Both should be fixed: failures reported, the helper runnable.

Right now main starts QApplication with the default SIGXFSZ disposition, so once a file-size limit is exceeded the kernel kills the installer before the write can fail. The user sees the installer simply vanish. If I ignore SIGXFSZ at the very start of main, before OwnExecutable and the --extract branch, the write instead returns EFBIG. That lets whatever wraps the write report "Cannot write <path>: File too large", and the same applies in the extract path. A per-write handler or blocking the signal around copies would be fiddlier and would miss writes I don't think of, so one process-wide ignore is simpler.

Separately, Extract lists ExecutableNames as {"Quilo", "Uninstall"}. The payload now carries quilo-extension-check, and it needs the same treatment or it unpacks without its execute bit. The package test's list has to match. Tests should pin the exact "File too large" message on the destination page and during extraction, with the limit and signal restored afterwards, and check that the helper is stored and has S_IXUSR.